Loading an image whose .debug_info has debugging information entries 4 GiB or more into the section should not silently produce a partial or wrong symbol database. Scope and variable ids only hold 32 bits. The load should fail as a whole, and the log should say which offset was too far.

Today `Dwarf2Database::load()` walks the units and then goes on to `SymDatabase::load()`. Scope and variable ids are DIE offsets stored in 32-bit records, so an offset at or past `kNoId` cannot be held. `new_scope` and `new_variable` now refuse such ids. They return null and record the first one in `tooWideId`. The base `load()` also returns `kIdsTooWide` when that field is set. I could rely on that base check alone, but the DWARF loader should stop right after `walk_units()`. The base check already keeps functions from being built from ELF symbols on top of a half-walked tree, but stopping there lets me report the cause.

So, once the walk is done, if `tooWideId` is non-zero I log an error at `logERROR` and return `kIdsTooWide`. The message names the offset in hex, formatted with `snprintf` into a small buffer, which needs `<cstdio>`. I only build the string when the log level is enabled. The base test already checks the refusal path. A DWARF-level test with a crafted wide offset probably still needs a look, as does whether callers treat this return code sensibly.